Some code in this file does not follow the project's conventions. A few statements are wrapped where they need not be, and others run long where they should be wrapped. One line packs a pointer cast, a dereference and a comparison into a single condition. A loop counter's type does not match the type of the bound it is compared against. The code should read consistently and pass the project's formatting and type-consistency expectations, with no change in what it does. Stray inconsistencies make real changes harder to review.

The file maps a PE image and inspects it. ImportedDlls walks the import descriptors named by the import data directory. UnseededCookiePlaces scans each section's initialized bytes in 8-byte steps and records every offset that holds UnseededStackCookie. LoaderWatch registers for loader notifications through LdrRegisterDllNotification and turns each notification into a "loaded" or "unloaded" line with a lowercased, ASCII-folded base name. All of this works. The problems are in form only.

The directory reference in ImportedDlls is split across two lines, but it reads fine as one. The reg lookup in the LoaderWatch constructor puts its line break in an awkward place. I'll rewrap both to match the layout used elsewhere, and I'll leave the unregister_ lookup as it is. In UnseededCookiePlaces the condition casts, dereferences and compares all at once. Naming the pointer as value first makes the read easier to follow. It performs the same single 64-bit load at the same place, so alignment and bounds do not change: at still steps by sizeof(uint64_t) and stays within min(VirtualSize, SizeOfRawData).

The loop in the notification callback uses a USHORT counter against name.Length / sizeof(wchar_t). That bound has size_t type, so the comparison mixes widths. I'll make the counter size_t so it matches the bound. Length is a USHORT, so halving it can never overflow the old counter either. Iteration count and indexing into name.Buffer stay the same. I'm not changing other types, such as DWORD for the section offsets, because those already match the header fields they come from.

The mixing helper in the other file uses a one-letter name, z. It gets a descriptive name as part of the same tidy-up, and its constants and shifts stay exactly as they are. No behavior should change anywhere, so I need no new tests. The existing tests for cookie scanning, import listing and the loader-notification text should still pass unchanged. The strings LoaderWatch produces for a given name should be byte-for-byte identical, and that is worth confirming. Any formatting or lint check the project runs should come back clean on these lines.